When a material is exported as alpha-blended because its colour alpha is below one, its base colour texture can still be written as a JPEG. JPEG has no alpha channel, so the leaf cut-outs and fades in that texture are lost and the surface shows up as a solid, semi-transparent sheet. Textures that really carry transparency and feed a blended base colour should keep their alpha in the exported files. Every material that uses the same file should point at the kept version, and previews should follow. Textures with no transparent pixels may stay JPEG.

In exportMeshPaths, after the nodes are flattened, copyTextureFiles(textureFiles) writes each registered source to its output path, and markTexturePresence then flags what landed in workingFolder. By then some outputs are already named .jpg. I still need to check where that choice is made, but nothing between it and the copy looks at how a material is blended. The writer treats a material as "BLEND" when its "BaseColor.A" is below 1.0, and only then does a reader use the base colour texture's alpha. A .jpg output throws that alpha away, so the blend mode and the file disagree.

I'll put a step right before copyTextureFiles. Nothing has been written yet, so retargeting an output is just editing the table and the uris. The alternative is to teach whatever picks .jpg about material blending, but that code deals with files, not materials. Making every texture PNG would bloat opaque exports for no gain. The step walks the MaterialCache and skips materials with BaseColor.A at or above 1.0, missing textures and UDIM textures. It also skips any texture whose file name doesn't end in a lowercase ".jpg". It then looks for the outputPaths entry whose output equals workingFolder plus that name and opens its source. Only if the image has an alpha channel (2 or 4 channels) with some value below 255 does the output become a .png of the same stem. A load failure or an all-opaque alpha keeps the JPEG. Keeping the stem should keep the name as unique as it was.

Because one output file can back several materials, including opaque ones, every texture slot in every cached material that names the old file has its uri rewritten. The directory part of the uri stays as is. A non-empty preloadUri is recomputed with getPreloadTextureFileName from the new uri, so previews don't point at a .jpg preview of a file that no longer exists. The header gets the declaration, and the TextureFileTable forward declaration moves above it so the signature compiles. I need std::find_if from <algorithm> and the image loader from platform/imaging.h.

The test should write a leaf texture with 4 channels and a material with transparency. Every image in the written document should then end in .png, or carry mimeType image/png inside a container, and that PNG should load with 4 channels. The contrasting rows are a 3-channel texture, or one on a material that isn't transparent. Both should keep .jpg, so the rename doesn't fire on everything. That means test textures need a configurable channel count, with 3 as the default.